The end-to-end tests that drive the real player on the demo project each pull in their own small helpers for making the demo folder, running the player with a frame-keyed script and comparing its pictures with the fixtures. A new stage-end test needs the same things. I want one shared helper for all of these tests, with the menu and play-scene tests moved onto it and behaving as before. The menu pictures must still match their fixtures on both back-ends, so the frame-rate text, which shows the machine's timing rather than the game's, must stay off in those runs.

Today the menu test's SetUp calls q4test::MakeDemoProject(dir, GetParam(), false) under ASSERT_TRUE, and the tests run the program through q4test::RunDemoPlayer, with the helpers coming from demo_run.h and picture_match.h. The play-scene test uses the same pair of headers. I am folding them into a single demo_player.h that makes the demo folder, runs a stage and compares pictures. The folder-making call there takes only the directory and the back-end and is used as a plain statement, and the runner is called RunDemoStage. The menu and play-scene tests only need their includes and those calls updated; the arguments and the checks on the exit status stay as they are.

The third argument the menu test passes today probably controls the frame-rate display, and the new folder call has no such option. That text changes from run to run and from machine to machine, so it would make the title and menu pictures fail against the fixtures. Rather than add a flag to the shared helper for a single caller, I have the menu test's SetUp read System.ini, find "ShowFps=1", assert that it is present, and write the file back with "ShowFps=0". The replace spans 9 characters, which is exactly the length of "ShowFps=1". The assertion matters: if the demo's System.ini ever stops containing that exact text, the test fails at set-up instead of quietly keeping the counter on and failing later on a picture mismatch that is hard to trace.

The existing menu tests keep pinning what matters: the program ends with status 0, the trace shows that no stage was forced, and the menu pictures match menu_<what>_dd or _d3d for each back-end.